The import sources and their tests don't follow the project's formatting style. Includes are ordered alphabetically instead of putting the header under test first. Some short functions sit on one line. Long expressions and string literals are wrapped by hand in ways a formatter would reject. I'd like these files brought into line with the formatter so later edits don't drag in unrelated whitespace churn. Behaviour and test expectations must stay exactly the same.

Right now the IGC and CSV parsers and their tests carry hand-made layout. The IGC test includes ZdfFile.h before IgcFile.h. The FlightImport test likewise lists ZdfFile.h ahead of FlightImport.h. IsDigit and Quoted are one-line bodies. Conditions such as the hour/minute/second range check in ParseIgcFile, the ParseDate return, and the session-gap test in ParseTelemetryCsv break at arbitrary points. The chained separator ternary has misaligned columns. None of this is wrong, but a formatter run over any of these files rewrites them wholesale. I'd rather apply the project's formatter, probably driven by a checked-in configuration, than restyle by hand, because it keeps future runs idempotent. For the include order, putting each test's own header first also shows that the header compiles on its own.

The one place needing care is the shortFix literal in the IGC test. Splitting it into adjacent string literals must keep the text byte for byte. The break falls just before the second "\n", so the concatenation still yields two B records, the second one short. That keeps SkippedRows at 1 and Servo at {100}. The MakeImportedBlock call and the CheckImportName expectation only move tokens. Nothing else should change: no logic, messages or numbers. The existing tests are the check. They should pass unchanged, and a format-check step would keep the layout from drifting again.